Hiding and showing many rows in one pass works today, but only as a single block. Mapping display rows to real rows, taking the rows out of the grid while keeping the current and top rows sensible, and putting rows back while keeping the row-select flags aligned are all fused into the hide and unhide paths. Expand-all, contract-all and the upcoming key and selection work each need one of these steps on its own. The goal is that each step can be reused, with no copied logic, and that hiding and unhiding behave exactly as they do now.

HideDisplayRows currently does three jobs in one body. First it turns the ascending display rows into real rows by walking FHiddenRows.Sorted() alongside them. Next it adds those reals to the hidden set and moves each row's objects into the new hidden item, nulling the cell objects so that removing the row frees nothing. Last, inside BeginUpdate/EndUpdate, it removes the runs of rows and keeps the current and top rows where they still exist, or else moves them to the first normal row. UnhideRealRows computes insert positions, calls InsertRowSetAt, and then, only when FRowSelect is non-empty, resizes it to the row count from before the insert and inserts zero flags at the same positions.

My plan is to separate these steps without changing what they do. RealRowsOf returns the mapping. RemoveDisplayRows runs the removal with the current/top fix-up. InsertRowSet wraps InsertRowSetAt together with the FRowSelect upkeep. HideDisplayRows and UnhideRealRows then call these pieces. The one-pass ContractAll and ExpandAll feed straight into HideDisplayRows and UnhideRealRows. Other row operations probably want the removal or the flag-aware insert on their own. I could call HideDisplayRows and then drop the hidden entries, but that stashes objects for nothing. I could copy the bodies, but the FRowSelect resize uses the pre-insert count, which is easy to get wrong in a second copy. So I'll split instead.

Several edge cases have to hold. Each entry point except RealRowsOf returns early on an empty vector, and HideDisplayRows must keep its own early return so it never calls AddMany with nothing. RealRowsOf relies on the display rows being ascending, so callers must sort them. An empty FRowSelect means no flags are tracked, and it must stay empty. RowCount() must be read before InsertRowSetAt runs. The objects are detached before RemoveDisplayRows is called, so a hidden row keeps its extras. A direct caller of RemoveDisplayRows would leave its extras in the cells. Whether those are freed now depends on the row-removal hook, probably RowsLeaving, and that still needs a look.

Tests should check that hiding a scattered set of rows leaves the same current and top rows and the same hidden items as before. Unhiding should put rows back at their real positions with zero row-select flags at the inserted positions, and leave an empty FRowSelect untouched. ContractAll followed by ExpandAll on a nested node tree should match the old per-row loops.